The salvage tests build their damaged notebook by cutting a saved file in half. Where that cut lands depends on how big the header, bodies and tree table happen to be, so the main test can only say that at least two notes come back and that found plus lost makes eight. That is too weak to catch a salvage that quietly drops bodies. I want the damaged file to be cut inside the tree table, so every note body is intact and no whole record is left. Salvage should then be shown to recover all eight notes, nameless, with none lost.

The fixture helper `halfNotebook` writes eight rich notes through the engine with `Book::create`, saves them, reads back the whole file and writes `whole.left(whole.size() / 2)` as the damaged file. Its comment promises only the header and "the first bodies". So the main salvage test checks that `whole` is 0, that `nameless` is at least 2, and that nameless plus `lost` is 8. Any result from two to eight passes.

The cause of the weakness is the cut point. Half the file is a proportion, not a position in the format. With this payload it probably lands somewhere among the bodies, but a change to body encoding, padding or the block size passed to `create` (32 here) could move it. The test then drifts without anyone noticing, and it never proves that a file with every body intact gives every body back.

Another approach would be to keep halving and loosen or tighten the bounds by trial. I don't want a number tuned to today's layout. The header already records where the tree table starts. I read that offset with `i32At(whole, 16)` and cut 100 bytes past it. I'm assuming the 32-bit value at byte 16 is the tree table offset and that `i32At` reads it. That needs a check against the format code, and the helper may have to be added to the test support if it isn't there yet. A cut just inside the table keeps the header and all bodies but leaves no whole record, which is exactly the state salvage is meant for. I rename the helper `cutNotebook` because "half" would now be a lie, and I rewrite its comment to match.

Edge cases are about the 100 bytes. If the table were shorter than that, the cut would keep the whole file, or a complete record, and the test would stop being about damage. The existing assertions still guard this: `whole` must be 0, and `ls` and the other reading commands must fail with a pointer to `vlr salvage`. For the encrypted notebook, the reasoning stays the same but the comment has to change. It no longer says the file was "cut in half". It now says that without records, ciphertext has no signature, so nothing can be read with or without the password. That test should keep its expectation of exit code 1. I'll look at whether its later cases still hold once every body is present.

Beyond the rename in all four tests, nothing else in the file should need to change. The refusal test only needs some damaged file next to a link and an existing target. The reading-commands test only needs the file to be unreadable.

The main test, renamed to say the notebook was cut in its tree table, should now pin the exact outcome. `nameless` equals 8, `lost` equals 0, `whole` stays 0, and the damaged file is byte-for-byte unchanged after salvage. The output must still open with `ls`. If salvage ever skips a body it could have read, this test fails instead of sliding within a range.